Decrypting a record with a connection's read cipher seems to hand the input bytes back unchanged, so callers get unprocessed data as if it were plaintext. Decryption should fail loudly with a network exception, leaving the output buffer untouched, until real decryption exists.

The record-layer path on `CXRSSL::CConnection` probably copies the input straight into the output when `f_DecryptWithReadCipher` runs. Nothing downstream can tell that no decryption took place. Until a real cipher is wired in, I'd rather the call throw `NDvk::NNet::CExceptionNet`, the exception the networking code probably already uses, so failures surface as network errors. Returning a status code would be easy for callers to ignore. Silently zero-filling would still look like success. The throw has to come before anything is written to the output buffer, so a caller that catches it never sees partial or copied data.

For the test, I create a connection through `fs_CreateConnection` with default `CSettings` and empty arguments. As a sanity check, it should report no socket and a refusal count of zero. I then decrypt a 32-byte buffer with non-zero input and expect the exception. After that I compare the output against a zeroed array to confirm nothing was copied. The test file needs the core `Exception.h` include for the exception type.